The segment planner's unit tests check the exact phrasing of its notes, so any change to how the notes read to users breaks a unit test. Unit tests should only check planning results and how many notes there are. The wording should be checked where users see it.

Right now the table-driven SegmentPlan test compares `ranges_text(plan)` against each case and checks `plan.notes.size()` against the expected count. A second test, NotesSayWhatFellShortAndHowUneven, plans `keys_every(100, 40)` with 4 workers. It asserts two notes, one containing "4 ranges asked, 3 possible" and one containing "20 to 40 frames". That ties the unit test to the message text, which belongs to the command-line output. I could loosen those substring checks, but any substring is still wording. So I am dropping the second test and keeping the count check, with a comment that the wording is verified by the CLI segment test script.

For this to hold, the table probably needs a case that still produces both notes. That way the short-fall and unevenness paths are still counted at unit level. I need to confirm one exists, such as the 100-frame, key-every-40, 4-worker case. The CLI script also still needs a look. It should assert both messages as the user sees them, because once this test goes, nothing else here checks that text.